A lookup field returns the value from the lookup table's result field exactly as it is stored there. If the lookup field is declared narrower than that source, for example 3 characters over a longer name column, reading it gives the full, longer text. A lookup value should take on the lookup field's own type and size, with a too-long name cut to the field's width. This keeps lookups consistent with ordinary fields of the same definition.

Right now a lookup field is resolved in two places. `RecordTable::readField` handles the current record and `rowValue` handles an arbitrary row. Both find the table key and result fields, then return `l.table->lookupValue(...)` directly, so the value keeps whatever type and width the result field in the other table has. The lookup field's own definition (`f`) is never applied. A short lookup over a long name column therefore leaks the whole name.

The field already knows how to fit a value: `Field::coerce`. I'll wrap both lookup returns in one small helper that coerces through the lookup field. Coercion can throw `Error` when the value doesn't convert, for example text that isn't a number for a numeric lookup field. In that case I'd rather return the raw looked-up value than make a plain read fail, so the helper catches `Error` and falls back. Null results from a missing key should pass through coercion unchanged, though I should check `coerce` on a null value. Sorting on lookup fields goes through `rowValue`, so it will now see the fitted value too. The test should add a copy of an existing lookup with size 3 and expect "nam" instead of "name3".